The text behind an ASC/ASCQ pair ("Medium not present", and so on) currently lives in the tools' name helpers. Code outside the tools cannot reach it, and it could not do so without leaning on tool-only code. The sense text should sit with the host transport sense code as a single shared implementation. The simulator status report and the trace printer should keep producing the same text.

Today AdditionalSenseText sits in the tools' names helpers. It calls sg_get_asc_ascq_str into a 128-byte buffer and strips a leading "Additional sense: " prefix. The simulator's AddMotionAndAttention uses it to label a pending unit attention. TracePrinter::Outcome uses it to describe CHECK CONDITION sense. Host-side code cannot reach this helper without depending on the tools layer, so I am moving the function into the transports area as tape::AdditionalSenseText, in host/transports/sense_text.h. I am not leaving a forwarding wrapper in names.h, because two copies under different namespaces would invite drift.

Both callers need to include the new header and use the tape:: qualifier. The old declaration and definition come out of names. Other callers may still use the unqualified name, so a search is still needed. The new version should keep the same prefix stripping. A test should pin that pending_attention text and the trace's parenthesised description stay unchanged for a known pair such as medium not present.